The directory list in the main window gives no hint of which directories are linked to an address book on a sync server. Every row looks alike, so a user has to open the sync window to learn whether a directory syncs. Linked directories should show their own icon in the first column, with a tooltip explaining that the directory is linked to an address book on a server.

Right now the model's data returns the same small icon, m_icon, for every row in column 0 when one is set. It returns nothing for tooltips. Nothing lets the view single out particular rows. I want the model to take a key column and a set of key values, plus an icon and a tip. Any row whose value in that column is in the set then gets that icon and tip in column 0. Keying on the row's content rather than on row positions means the mark survives refills and filtering without bookkeeping. MainForm can pass directory codes from column 1. I answer ToolTipRole and also AccessibleDescriptionRole so screen readers hear the same reason.

Changing the marks only emits dataChanged over column 0 for the decoration and tooltip roles. It does not reset the model, so the selection and scroll position stay. I skip the emit when there are no rows, to avoid building an invalid range. isMarked returns false when no key column is set or the set is empty. Unmarked rows keep the ordinary icon. The header needs QSet and new members. A test should check that a linked directory shows the linked icon and tip and that the others do not.